The code base mixes brace styles. Function and constructor bodies open their brace on a line of their own, while classes and control statements keep it on the same line. Includes are also not in order, and some long lines run past the width used elsewhere. I want one consistent formatting style across the sources and tests, covering attached braces, sorted includes and wrapped long lines, so that diffs stay about behaviour and not layout.

In this test helper header, the TempFolder constructor and destructor and the WriteBytes and ReadBytes helpers each put their opening brace on the next line. The include block also lists stdexcept before filesystem and fstream. The other sources follow the same pattern: function bodies use a separate-line brace, and a few calls and declarations overrun the line width, such as the ReplaceFileAtomically declaration and a long error string in ReadFileBytes. The cause is simply that no single formatter configuration has been applied across the project, so the layout has drifted.

Here I only move braces onto the signature line and put the includes in alphabetical order. Nothing in the function bodies changes: mkdtemp with the runtime_error, remove_all with an ignored error_code, and the binary stream reads and writes all stay exactly as they are. I am doing this as a whole-project reformat rather than fixing files one at a time, so that the tests, the fuzz entry point and the file utilities end up consistent in the same pass. Since behaviour does not change, no new test is needed. The existing tests should build and pass unchanged.